When a key-function entry is refused, the user only learns that something is wrong, not which box. The message should name the box by its row and column captions, exactly as the screen labels it. Edits should also be tracked per box instead of per whole item.

Today this file keeps its own copies of the caption texts. kRowTexts holds 1169, 1171 and 1170, in the order up pressed, released, down pressed. The function, setting and rotation captions are 87, 88 and 89. These label the row and column boxes on screen. KeyFunctionPage now needs the same texts to build a box name from a row caption and a column caption. It uses that name when it reports a refused setting or rotation and when it declares each field. If the page and this file each keep their own numbers, the name in a message can drift away from the label the user sees.

So the page becomes the single owner of the captions, and this file refers to its constants instead of repeating them. kRowTexts becomes a std::array sized by KeyFunctionPage::kRows. Indexing it by row works as before, but its length is now tied to the row count. This file probably needs <array> available, which I should check.

A test should confirm two things. First, that a refused setting or rotation reports the same row and column captions that label its box here. Second, that the three rows keep their up, released, down order.